Posing a model costs more than it should. For every bone, every update, and every animation in a cross-fade, the model finds that bone's track by hashing the bone's name in the animation. The answer only changes when the bone names or the animation's track names change, so nearly all of that work repeats itself each frame. I want the bone-to-track answer worked out once and reused until something it depends on changes. The poses must stay exactly the same as a fresh lookup by name would give, through renames, added bones or tracks, destroyed or replaced animations, and cross-fades.

Today `KaModel::getBone` takes the animation pointer by value and range-checks the index. It then calls `KaModelAnimationLink::boneTransform`, which runs `findBone(name)` on the animation, compares the result against 65535, and reads `getTRS` at the current frame. If that fails, it falls back to the bone's `bindTransform`. So each call pays for a name lookup, and a posed character makes one call per bone per animation every update. That is where the cost comes from. The mapping from bone index to track index is stable almost all the time, yet it is recomputed on every call.

My plan is to keep, on the model, a small table of track indices per bone for each animation it has recently been asked about. The table needs a key, and using the animation's address is tempting but wrong. An animation can be freed and a new one allocated at the same address, and an animation's track names can change in place through `setBoneName`, `resizeFBXArrays` or `destroy`. What I need is a value that changes whenever the animation's names change, so I will key on the animation's names stamp, reached through the link. I still need to confirm that every renaming path on the animation moves that stamp, including a fresh animation that happens to reuse a freed address.

Keeping only one table would thrash during a cross-fade, because two or more animations are posed in each update. I will keep a handful of tables in a ring and overwrite the oldest one when a new key arrives.

On the model side, the cached tables go stale whenever the bones change. `destroy` must drop them. The mutable `bones()` accessor is the one way callers rename or edit bones, so it should drop them too. The catch is that a caller who holds the returned reference across an update could bypass that drop, so the header comment should say changes must be made before the next pose. As a further guard, a table is only reused when its length matches the current bone count. That probably catches bones added through `KaAddBone` even if it goes through some other path, though I should check how it does that. Indices at or past the bone count must keep returning an identity `KaTRS`. Splitting the link helper into `track` and `trackTransform` lets `getBone` look up the track once and read the transform separately. Passing the pointer by const reference also avoids a refcount bump on every call.

The test has to show that the cache is never observably different from a lookup by name. For each scenario I pose the model once, apply a change, and pose it again. Then I compare `getBone` against a helper that uses `findBone` on the bone's name directly. The comparison covers the current animation, the first one, and the last one, and runs for every index up to and including the bone count. The scenarios are:
- a track renamed to a bone's name, or renamed away from one;
- a track appended;
- an earlier track given a later track's name, which checks that the first match wins;
- the animation destroyed;
- a bone renamed or added;
- the bones rebuilt;
- the animation released and a new one made in its place;
- five animations posed in turn, which is more than the ring keeps, followed by a rename on the first.

One trap matters here. The model must be read through a const reference. The mutable `bones()` drops the tables, so reading through it would make the test pass without ever touching a cached table.

A similar name-keyed cache for the character's root track would want the same kind of check: ask for the root track repeatedly across renames, and compare each answer against `findBone`.